When a thread holds its log lines with CSLogger::Hold and releases them later, each line is stamped with the time of the release, not the time it was logged. A held line can therefore look newer than lines other threads wrote after it, which misleads anyone reading the log. Held lines should keep their own logging time. In every other way they should be written as if logged at the release: gathered by an open Batch, written at once when an error is among them, and echoed to stderr with the same text the file gets. Large holds must come out complete and in order.

Today Hold::Keep takes a priority and an already formatted message. It stores the priority, the length and the text in blocks_, a vector of strings kept in separate blocks so that lines are not copied again each time a buffer grows. Release then logs each kept line from the calling thread. As far as I can tell, that path goes through Emit, which builds the prefix (time, process id, priority) at that moment. That prefix is why a held line carries its release time.

The fix is to stamp the line when it is kept. Keep will take the format and the va_list and write the whole line the way the log file will read it, prefix included, into storage that is created at the first line kept. I could instead store a timestamp with each raw text and build the prefix at release. That would mean formatting twice and carrying a second representation of the line. Storing finished lines means the release can pass the text straight through. The file, the stderr echo and the Captures then all see the same bytes. Captures want the priority and the bare message, not the prefixed line, so the logger needs a separate ToCaptures path, apart from Emit, for lines that are already formatted.

Releasing must still behave like logging. If a Batch is open, the released lines have to join it rather than bypass it. If one of them is an error, the batch has to be written at once, just as a fresh error line would be. The stderr echo has to respect its priority threshold per line, and the text it prints has to match the file's text byte for byte. Priorities outside the known range should fall back to trace, as the name lookup already does. Lines can be long and numerous, so storage that spans more than one block must keep the lines whole and in order.

A first test holds 400 lines of about 1000 characters each, cycling through the four priorities. That is enough to need more than one block. It checks that the log text equals the expected lines exactly, that 400 lines reach the capture, and that sampled captured lines have the right priority and unprefixed text.

A second test holds one warning, sleeps 50 ms, and has another thread log an info line. It then releases inside a Batch and checks that only the other thread's line is in the file before the Batch ends. Afterwards it checks the order and that the kept line's time text compares lower. Finally, with echo set to warning, it keeps a trace, an error and a warning inside a Batch and releases them. It checks that the error writes everything at once, that only the error and the warning are echoed, and that the echoed text appears verbatim in the file.